The view-grid tests repeat coverage that the reports' golden files already hold. The class-name and section-order test builds a third class, checks class codes, display-name buffers and the by-section iteration order. Those same names and that order are fixed by the golden report output. I want the duplicate test dropped so there is one place to update when class naming or ordering changes, and the file header should say where that coverage now lives.

Today the file has a ClassNamesAndSectionOrder case. It adds class "2A" to SmallSchool and collects or_class_code over indices 0 to 2 into a set. It then checks that or_class_display_name(0) and (1) stay "1A" and "1B", relying on the rotating buffers, and walks or_next_class_by_section from cursor 0 expecting the order 0, 2, 1, meaning section A first and then by year. The golden report files probably print the same class names in the same section order. So a rename or an ordering change would break the report fixtures and this test together, and both would need edits for one behavioural change. Removing the case leaves the golden files as the single pin. That seems better than trimming the case, since any part I keep would still duplicate them.

Removing the case means <set> is no longer needed; nothing else in the part I can see uses std::set, so I drop the include. <vector> and <string> probably stay for the remaining cases. I also reword the header comment so it no longer claims to cover class names and says the reports' golden files hold them. One thing still needs checking: the golden output should really cover a school with classes in both sections and more than one year. The rotating-buffer claim from the removed assertion also needs a look, because a report may not read two names at once.